Environment lookups are scattered across the codebase. Each place calls getenv directly and decides for itself whether an empty value counts as unset. TMPDIR, HOME, TERM, TMUX_BIN and TMUX_PANE are each handled slightly differently, which makes behaviour hard to reason about and hard to change in one spot. The program should read its environment through one shared helper with consistent unset and empty semantics.

Separately, reading an optional text file that does not exist is the common case during a rebuild. It should be answered quietly, without raising and catching an error for every fragment.

Today TempFile builds its pattern from getenv("TMPDIR") and falls back to "/tmp" when the value is null or empty. expand_home reads HOME with getenv and uses "/" only when it is unset, so an empty HOME stays empty. The new env header offers two lookups: env_var, which returns nothing only when the variable is unset, and env_non_empty, which also returns nothing when it is empty. TMPDIR maps onto env_non_empty with value_or("/tmp"). HOME maps onto env_var, keeping the existing treatment of an empty value, and lossy_utf8 is still applied to the value. Other files get the same conversion (TERM, TMUX_BIN, TMUX_PANE, TMUX), so this file only includes the header and switches its two call sites.

read_text_if_any currently calls read_file and swallows any exception to return nullopt. That is correct but heavy, because a rebuild asks for one user fragment per fragment and most of them are missing. Throwing and catching for the normal outcome is wasteful. I would open the path directly with O_RDONLY | O_CLOEXEC and return nullopt if the open fails. Then I read in 8 KiB chunks, retrying on EINTR. Any other read error, such as EISDIR for a directory, closes the descriptor and returns nullopt. Zero bytes read ends the loop. The invalid-UTF-8 check stays afterwards as before. The file needs fcntl/unistd and errno, which should be checked as already included.

Tests should pin down the following. A missing path yields nullopt without an exception. A directory yields nullopt. A non-UTF-8 file yields nullopt. A file larger than one buffer is read intact. An empty TMPDIR falls back to /tmp, while an empty HOME is still used as an empty home rather than "/".